When a group folder or category file has characters in its name that the configured code page cannot hold, such as a Cyrillic or Czech folder name with the default code page 1252, those characters quietly turn into "?" in the names shown on the device. Nothing tells the user this happened. Characters lost this way inside GPX and CSV contents are starting to get a warning with a code-page hint. Group and category names should get the same warning, tied to the folder or file, and should count toward the run's summary of replaced characters.

In this file, BuildGroup builds the group's name with LocalizedName, passing the display name on disk as both the text and the lookup key. It does the same for each category, keyed by group and category name. LocalizedName gathers missing translations for a later note, but it never checks what the code page did to the text. So a folder like "Метро" becomes "?????" with no word about it. The content readers are gaining this check through TellReplacedCharacters. The folder and category names are the remaining gap.

I'll add an overload of LocalizedName that takes the TGroupOutput and a path. It calls the existing function, then compares the name on disk with the first language's text using ReplacedIn under CodePage to get a count and the first lost character. It passes both to TellReplacedCharacters with the extra flag that marks the warning as being about "its name as shown". I compare only against name.front(), the first language. A translation is text the user wrote in the settings, and it isn't the name on disk, so replacements inside it shouldn't be charged to the folder. The group call passes path. The category call passes path + entry.Name, so the warning names the category file. When nothing is replaced, TellReplacedCharacters presumably stays silent, but I still need to check that a zero count produces no output.

A test should use a Cyrillic folder and a Czech-named CSV with no codepage setting. It should expect one "its name as shown" warning for the folder (5 characters) and one for the file name (1 character), each with the hint for the script's code page, either 1251 or 1250. The content warnings come alongside. The summary line should add up the counts per path: the file at 2 (1 from its name, 1 from its content), the folder at 5, the GPX at 7, for 14 in total. With codepage=65001 there should be no kestro: lines at all.